Space (play/pause) and Ctrl+Q (quit) should keep working in the main window, driven from the same place as the tray's play item and volume shortcuts. Space should toggle playback the same way the tray's play item does, and Ctrl+Q should ask the app to quit. Today these bindings sit in the home view controller, which is being slimmed down.

TrayControls already registers window shortcuts through host->addShortcut using a small add helper, for example the volume keys that call volume->step(1). Meanwhile HomeViewController has an installShortcuts method that binds Space to playClick, Ctrl+Q to m_host->quitRequested, and Ctrl+L and Ctrl+N to the list and add actions. That controller is being reduced so that listBtn and addBtn just emit listRequested and addRequested, and installShortcuts is being removed. If nothing else registers Space and Ctrl+Q, both keys stop working. I'm not registering Ctrl+L and Ctrl+N here, and whoever handles listRequested and addRequested probably still needs to be checked for them.

I'll add both shortcuts in TrayControls, before the volume shortcuts. Space calls session->toggle(), which is the same thing the tray's play action does, so the two stay consistent without going through the view. Ctrl+Q emits host->quitRequested. I'm keeping the object names playShortcut and quitShortcut in case anything looks them up by name. A test should focus the window, press Space twice and expect the state to go Loading then Paused, then press Ctrl+Q and check that quitRequested fires exactly once.